When the robot listing command finds no robot, it prints the same generic checklist (cable, multicast, firewall) whatever the real cause is. It should instead say what this computer actually shows. Is any interface up? Does any interface carry multicast? Does anything answer Zenoh's scouting? Are routers answering with no robot behind them? Where multicast cannot reach the robot, it should also point to korvantyr-relay. That way users on Wi-Fi, Docker, WSL2 or another subnet can tell what is wrong and fix it.

The C++ zenoh wrapper's Session today can only be opened with Zenoh's default configuration. It can be closed, subscribed and queried, but it cannot say what it is connected to. There is also no way to scout. The diagnostic in the listing tool therefore cannot tell "nothing answers" apart from "a router answers but no robot is behind it". I need three things in the wrapper. First, a free Scout(timeout_ms) that blocks and returns each answering node once with its zid and kind. Second, Session::links(), which returns the open unicast links with zid, kind and the local and remote locators. Third, an overload Session::open(json5_config) for commands that run their own kind of session, such as a relay. It must never be used for the client.

These wrap the new C entry points zb_scout, zb_session_links and zb_open_with_config, of which the first two call back per item on the caller's thread. The wrapper collects the borrowed strings into owned std::string values. WhatAmI mirrors zenoh-c's values 1, 2 and 4. Errors become ZException, with kErrParse when Zenoh rejects the configuration and Zenoh's reason in the message. The callbacks must not unwind, so any throw has to happen after the C call returns. Tests should check that links() matches the peers actually connected, that scouting returns each node once, and that a malformed config gives kErrParse.